The program-text loader tests build their own scratch folder by hand. Each test makes a uniquely named directory under the system temp path from the process id and the test name, clears it, creates it, and deletes it again at teardown, with plain stream writes for the file bytes. The settings-file tests repeat the same setup, and other tests already use a scratch-directory helper that lives under the insertion tests. I want all of these suites to share one scratch-folder helper from a common test-support location. The empty-file and comments-only cases can also be folded into one test.

Today the ProgramTextFile fixture does its own filesystem work. SetUp builds a directory named "zelk-texts-" plus the pid and the current test name, calls remove_all and create_directories, and sets path_ to "zelk.dat" inside it. TearDown removes it again, and Write opens an ofstream in binary mode. The StateFile fixture does nearly the same, with a "zelk-settings-" prefix. Its TearDown also adds owner permissions back before removing, which the shared helper must keep doing once StateFile uses it. I move TempDir out of the insertion tests into support, point its existing users at the new include, and give the helper byte read and write functions so no fixture needs fstream.

In this fixture the dir_ member becomes a testing::TempDir and path_ is set from dir_ / "zelk.dat". That only works because dir_ is declared before path_, so the directory exists when path_ is built. I have to keep that order. Write then calls testing::WriteBytes. The missing-file test also loads the directory itself as a path and expects the directory's name in the message, so I read it through dir_.path(). The unistd, filesystem and fstream includes go, and the fs alias with them.

I merge EmptyFile and OnlyCommentsReadsNothing into EmptyFileAndOnlyComments, which checks "File is empty." and "No program text was read.". Those two tests also checked the return codes of _lt, -6 and 0. The merged test keeps only the two messages, so I still need to see whether _lt's codes are tested elsewhere before dropping those checks. The checks that matter are unchanged: the exact message text, and the path on a second line after "\r\n".